Long matrix computations in the library, such as the eigenvalue routine's balancing, Hessenberg reduction and QR iteration, run to completion once started and cannot be stopped. A user who launches a command on a large matrix has to wait it out. They should stop promptly when the user cancels, so the application stays responsive, and the other heavy routines should stop the same way.

In this file, the eigenvalue pipeline has three loops that can run long. BalanceMatrix repeats sweeps while any scaling happened. ReduceToHessenberg loops over columns m from 2 to n-1. HessenbergQrEigenvalues iterates shifts, giving up only at its == 30. Nothing in them checks for a cancel request, so a stop only takes effect after the whole eigenvalue computation returns. I will include the shared cancel header and call PollCancel once per outer step: per balancing sweep, per Hessenberg column, and per QR iteration after the its == 30 test. That is frequent enough to respond quickly while staying off the inner element loops, where the check would cost real time.

I poll between steps, not in the middle of one. That way I never cut into the arithmetic, and an uncancelled run gives bit-identical results. The same polling goes into the QR, LU, SVD, inverse, determinant, rank, product and power code. A test should confirm that results do not change when no cancel is requested, and that a pre-set cancel stops each loop.